The same histogram-cutoff trimming and linear-stretch table logic is written out separately in the comic page code and in the contrast-stretch helper. The copies differ in small ways, so a fix to one can silently miss the other. The imaging library should provide one shared implementation of each, used by both callers, with no change to the images they produce.

Today, `ComicPage::histograms_cutoff` trims each chroma histogram with index loops. It drops floor(n × percent / 100) counts from the low end and from the high end, and returns early when both cutoffs are zero. `contrastStretchLut` repeats the trimming in an iterator lambda that lacks the `cut` guard, though with a zero cut it only subtracts zero and stops. The stretch table also exists twice. `stretchTable` truncates with `std::trunc` and then clamps as a double. The contrast helper casts to `long` and clamps as an integer. Both truncate toward zero, so results match. I will add `trimHistogram` and `stretchLut` to the ops source and declare them in the header. One lambda serves both ends, forward and reverse iterators, with the `cut` guard. The callers then reduce to one-line calls.

Edge cases: a zero percent gives a zero cut, so the loop never runs. That makes the early return in `histograms_cutoff` unnecessary. A cut that exceeds the counts just empties every bin. When the histogram is empty, `lo` runs to 256 and `hi` to -1, so `hi <= lo` gives the identity table, as before. Tests should pin down exact bin counts after trimming, including partial reduction of the last bin and asymmetric percents. They should also check that `lo` maps to 0 and `hi` to 255, that values between are truncated, and that the table is the identity when `hi <= lo`.